Drawing text in TalentWindow resizes the font for every glyph run, even when every glyph in the run already has a cached picture. This is wasted work on each repaint. The font should only be resized when a glyph actually has to be rendered.

In drawGlyphs, each run builds a cache key from the size, colour and related values. It then calls font.setPixelSize(size) before it looks anything up in m_glyphs. The resized font is needed only by font.pathForGlyph, which runs in the branch where the lookup misses. When every glyph in the run hits the cache, the resize is pure overhead. Setting a pixel size on a QFont probably triggers font resolution or engine lookups, so it is not free on a hot path.

I plan to set the size lazily. A local flag starts false for each run, and on the first cache miss I call setPixelSize and set the flag, so the call happens at most once per run. The key already encodes size, so hits do not depend on the font's current size. A test should pin down that glyphs drawn from a cold cache and from a warm cache render identically at the same size.